When reading a model through the command line, any error is printed only as its class and message, with no file, line or column. For a script, line numbers would not match the file even if they were given. A warning from the modelling reader aborts the whole read. Users need errors placed at the spot in their file, with warnings shown but not fatal.

Today RunRead wraps loading and reading in a single try. Every exception goes to ReportError(e), which prints the class and message and nothing else. ReadModelText gets no source name and no line base, so it has no way to know where the text sits in the file. A script's model starts partway down the file, so any line number would be off by that amount. I will split the block. Errors from LoadSource go to ReportFileError with the file argument, because no memo text exists yet to place them in. After that I build a memo TTextPlace from the loaded text and its FirstLine, and read-time errors report against it.

I use the new options overload of ReadModelText. It takes SourceName, FirstLine, and an OnReport callback that prints the placed text of each warning and lets the read go on. I avoid a raw byte offset place, because reader offsets count the bytes of MemoTextToBytes and the memo path handles that. Tests should cover a script's model error landing on the right file line, and a warning that is printed while the tree is still output. An error that names no place should fall back to "file: message".